When the common low-level threshold or the silence hours change in the e-mail dialog, the tanks' states (low, very low, silent) are not judged again until the next telegram arrives. Until then the overview shows states that no longer match the settings the user just saved. This matters most on a quiet line, where that can take a long time. Saving the dialog should re-judge every tank immediately. A threshold typed for a single tank should also apply at once, and should stay with that tank when earlier tanks are removed and the numbers shift.

Today the TankStateWatch gets its rules through a lambda that builds a TankStateRules on every call. It reads `lowPercent` for tank n from the registry and `StilleStunden` from the settings. The values are therefore always current whenever a judgement happens. Nothing, however, triggers a judgement when the e-mail settings are saved. The watch only re-evaluates when something else prompts it, typically an incoming telegram. A new common threshold or silence period sits unused until then.

The straightforward fix is to connect `EmailSettings::saved` to the watch and call `updateAll()`. I also want to stop reading the settings on every judgement. I will keep an array of rules per tank, indexed 1..kMaxDevices, and refresh it through a `readStateRules(n)` helper. With n = 0 it refreshes every tank; otherwise it refreshes just tank n. The lambda then returns the stored entry, or default rules for an out-of-range n. The refresh has to happen wherever the inputs change:
- at `load()`;
- when the e-mail settings are saved, before `updateAll()`;
- on `warnThresholdChanged(n)`, for that tank only;
- on `tableReset`, which covers removals that renumber tanks.

Ordering is the subtle part. After a removal the watch judges again by itself. My handlers for `tableReset` and `warnThresholdChanged` must therefore be connected before the watch is created and wires its own slots. Otherwise the watch would see the old tank's rules under the new number. `StilleStunden` is one value shared by all tanks, so I read it once per refresh. `lowPercent` is read per tank from the registry. I also need to check that the client mode's periodic refresh re-reads the rules, because the stored values no longer update themselves.

The test should build an app with a common threshold of 10 and silence of 24 hours. It feeds two tanks at 8 % and gives tank 2 its own threshold of 6. That should yield Low and Ok. It then drives the e-mail dialog through `Load` and `Ok`, with no telegram in between:
- threshold 5 should give Ok and Ok;
- threshold 20 should give VeryLow and Ok.

Next it removes tank 1. The former tank 2 must now be number 1 with `lowPercent` 6 and condition Ok. Finally it advances the clock three hours and saves a silence of 2. The tank must turn Silent with `silentHours` 3, which proves the silence setting also takes effect at once.